When a document is saved with object streams, every member of the file's existing object streams is parsed and written out again, even when nothing read or changed it. That costs time on large files and loses the member's original text. Members that were never touched should go into the new object streams as the text they already have, provided that text is exactly one whole object that every reader reads the same way. The read-back check of the copy should then compare those members byte for byte. This must hold whether object streams are preserved or generated, and whether the output is in clear or encrypted.

Today `RawObjectText` does two jobs in one body. It builds the "N G obj\r" header and also locates the slot's bytes inside its container's decoded data. To do that it looks up the container with `FindSlot`, gets the cache from `ObjectStreamOf`, checks `First`, `Count`, the index bounds and the object number at `2 * i`, then works out the start and end offsets with overflow guards. On a failure to locate the member it returns the header plus "null\rendobj". On success it appends the bytes to an owned `TBytes`. The save path and the copy checker now need those same bare bytes with no header. Copying them into a new string every time is wasteful, because they are about to be copied again into the writer.

So I will split the location logic into `MemberText`, which returns `std::optional<TBytesView>` over `cache->DecodedData`. I could instead have callers strip the header off `RawObjectText`'s result, but that is fragile and still copies. A view is cheap. It is only valid while the object stream's decoded data lives, though. In the checker the view is hashed before `DropObjectStream` can run for that container, which matters. I will also add a `!slot.Compressed` guard. A slot outside an object stream has no meaningful container index, though the save path already refuses such slots before it calls `MemberText`.

I must keep the two failure kinds distinct. `std::nullopt` means the member cannot be located, and `RawObjectText` maps it to the old "null\rendobj" fallback. An empty view covers the old cases that returned the header with nothing after it: the `start > Largest - cache->First` overflow, and `end <= start` or `from` outside the data. `RawObjectText` keeps its output for every slot that is compressed, because appending an empty view yields the same header-only text. The `wanted`/`available` clamp stays as it is.

Elsewhere, the save loop needs a predicate for when copying is allowed. The slot must be compressed and never parsed, not in `readFirst`, have generation 0, and the mode must not be Disable. The text must also pass a whole-object check before it goes to `AddTextToObjectStream`. The checker needs `WrittenAs` to return the written object, so it can see the text digest and compare digests of the bytes read back. A test should build a stream with an oddly spaced member, one with a comment and one changed before the save. It should run under Preserve and Generate, in clear and encrypted, and expect the spaced member's text kept, probably trimmed and ending in a newline. The comment member should be rewritten without '%', the changed value should read 2, and the other values should match the source.